When a document and its .fzz companion files are open, nothing notices if another program changes, adds or removes those files on disk before the next save. The save then silently overwrites or deletes someone else's work. A stray companion beside the document, including one at a place no vehicle uses, is still removed by a save. The editor should remember what the document's files held when they were read. It should then be able to tell that they have changed since, so a save does not clobber outside edits unnoticed.

Today ReadZoom2File takes a vehicle, a path and an optional error code, and LoadZoom2Files only reads each existing companion into its vehicle. It lists the unreadable ones and records the readable ones in KnownZoom2Files. Nothing records what the bytes on disk were at the time, so the loader has nothing to compare against later. ReadFileBytes in the file I/O layer is gaining an optional FileStamp out parameter (size, modification time, content hash). I want the companion readers to pass that through. ReadZoom2File gets an optional stamp pointer, and LoadZoom2Files gets an optional DiskState map that it fills by file name. Both default to null, so current callers keep working.

The subtle case is a companion that cannot be decoded. Its bytes were still read, so its stamp is real and belongs in the state. It stays out of KnownZoom2Files as before. A file that could not even be opened has a set error code and gets no stamp. That is why the condition records the stamp when the code is kZoom2Ok or when why is empty.

Loading only finds companions at the fleets and vehicles the document holds. A save, though, removes companions at any place. So I also declare CompanionFilesBeside, which scans the folder and returns every name that parses as a companion of docPath, sorted. LoadDocument uses it to stamp leftovers, and the disk-state and save code use it too. Tests should pin down several things: a decode failure still gets a stamp, an open failure gets none, and names that only look like companions are rejected. A name with non-digit indices or a different length is one example.